When the sound server connection drops or fails, recording users only learn that the context is gone. They never learn why, so the recording stream shows a generic "not reachable" message. I want the real cause passed through to users, so trouble reports name the actual failure and a deliberate termination can be told apart from an error.

Today the PulseContextUser interface has a bare LoseContext(). PulseConnection calls it in two places. One is when pa_context_connect fails at once. The other is when WatchState sees PA_CONTEXT_FAILED or PA_CONTEXT_TERMINATED, which share one case. The library's error code is available at both points through pa_context_errno, but it is thrown away. So PulseRecordStream can only fall back to its fixed NotConnected text. I plan to widen the virtual to LoseContext(int error), carrying a PA_ERR_* code, and to change the private PulseConnection::LoseContext to match.

The two states then need different codes. For FAILED and for a connect refused at once, I pass pa_context_errno(context_). For TERMINATED I pass PA_ERR_CONNECTIONTERMINATED, because the context errno may not hold a useful value after a clean end. Every implementation of PulseContextUser has to change with the new signature. PulseRecordStream is one, and any others still need a look. A test should check that a failed context delivers its errno to each user, and that termination delivers PA_ERR_CONNECTIONTERMINATED.